The contract-talks page (screen 62) is meant to serve more than players. A manager should also be able to renew a club employee, hire someone from the country's staff market, and sign one of the club's youths as a player, all on that page. Accepting the opening demands should complete each deal and move the person to the right place. The page should also show the club's funds next to their label, as the purchase page does, and keep the relocation's "None" text unchanged. None of this is checked today, so these paths can break without anyone noticing.

The deal-page tests cover contract talks for players only. They check that equal demands sign a player and keep a clause, and that the user's own player is renewed whatever the opener passed. I have to treat the staff, staff-market and youth paths through screen 62 as unverified. They may not open with data at all, or they may not finish the move once the manager accepts. So the implementation side needs a look alongside the tests. The page has to build demands for a `CEmployee`, a `CBasicEmployee` held in the `CAvailableEmployeeList`, and a `CYouth`. Accepting has to renew, hire or promote. The funds label has to be filled in.

I'm adding one table-driven test, not three near-copies. Each case needs a different way to make its subject and a different way to check the result, while the page setup, the checks on opening fields and the accept press are identical. So each case carries a `make` and a `check` as `std::function`, and the subject is passed as `void*`, since that is what `PersonPageParams::subject` takes. Each case also has a `kind` and a screenshot name. `SCOPED_TRACE` with the case name keeps failures readable.

For every case the page must not report `ShowsNoData`. The demands must have positive `m_Years`. The wage field must open at `m_WeeklyWage`, which is what makes accepting "as they open" mean accepting their own demands. After `Press(515)` the talks must have ended and `DealAgreed` must hold, with `LastReply` printed on failure.

The checks after acceptance differ by case. The club's scout is hired with one year left. After renewal he must still belong to the club, and his contract years plus pending years must equal 1 plus the demanded years. I sum the two because a renewal may be held as pending rather than added at once, and I don't want to pin which. The market scout must appear in `Club().Staff()` with exactly the demanded years and must be gone from the staff market. The youth must leave `Youths()` and show up in some squad slot under the same name. For the youth I build a `CYouth` with a `unique_ptr`, keep the raw pointer, and then hand ownership to the list.

On labels, I check that label 3 reads "£50m" on the contract page. I add the same check to the purchase-page cases after their screenshot, so both pages put the funds beside their label. Label 9 should still read `DealText(47050)`, the "None" relocation text, when the demanded relocation is zero or less. Youths are excluded from this check, because a youth's relocation probably isn't shown the same way, and asserting it there would tie the test to something the page may not need.

Edge cases I'm leaving open are demands where relocation is positive, which the test then doesn't inspect, and repeated runs through the same fixture. The cases share the club, so each uses a distinct name ("Renewer", "M.Newcomer", "Y.Promoted") and the searches don't collide. The extra includes are `<functional>` for the case callbacks and `<memory>` for `make_unique`.